The end-of-day menu item starts the close as soon as it is clicked. That stops every terminal, so one stray click can close the day by accident. Before anything runs, the item should ask the user to confirm, and the question should name the day that will be closed. Normally that is the work date. If an earlier run was left unfinished, it is the day that run was closing. Answering No must leave everything untouched.

Today mnuUtlProcFin_Click simply calls runEndOfDay(), and the existing test only checks that the item is hidden before triggering it. I want a Yes/No question in front of the run that names the day being closed. The work date from the FECHA_TRABAJO parameter is the obvious candidate. It is wrong, though, when a previous run stopped after import: Fin_Dia row 1 then sits in the imported phase with its own Dia_Cerrado, and runEndOfDay finishes that day rather than the work date. So I read that row first and prefer its Dia_Cerrado when it exists. I'll format the day for display with shownDate when parseWorkDate accepts it, and show the raw text otherwise so a malformed value still appears. I'll ask in the click handler rather than inside runEndOfDay, because runEndOfDay probably has non-interactive callers through its options. The default button should be No, which is cheap to do with MsgBox.

The test has to pin down several things. With no Fin_Dia row, the question shows 01/02/2026. With an unfinished imported row whose Dia_Cerrado is 31012026, it shows 31/01/2026 even though the work date is 01022026. Answering No changes neither the work date nor the queue. Finally, Yes runs the normal close, so the boxes are the question followed by kDone. The test is renamed because the item is no longer exercised as hidden.